Today the ARGB module installer reports "successfully installed and activated" as soon as the files are extracted and the flags are written. It then rescans for hardware, but nothing checks that the module's OpenRGB server actually came up. When that server dies right after starting, the user is told the lighting is active when it cannot work. The installer should report success only once the server answers. If it does not answer, the user should get an error that explains what happened, and the installed files and flags should stay in place.

Right now `download_and_install_argb_module` verifies the extracted executable, calls `deps.write_flags`, emits the "completed" event and then calls `deps.rescan`. No step starts the module's server and waits for an answer, so "activated" is a guess. I want a `start_server` dependency, called after the flags are written and before "completed". It returns nothing when the server answers, or a short reason when it does not. On a reason, I build one sentence: the fixed installed-but-not-active prefix followed by that reason. That sentence goes to `log_error` with the "[ARGB Module] " prefix, into an "error" event with zero progress values, and into the reply with ok false. The function returns early, so there is no "completed" event and no rescan. Rescanning hardware against a dead server would be pointless.

I am not undoing the install on this failure. The files and flags are valid, and the server failing may be a runtime problem rather than a bad payload, so rolling back would throw away good work. When `start_server` is unset, the check is skipped and the old behaviour holds. That keeps existing callers and tests working without a stub.

The test runs two cases through the local-package rig, with `write_flags`, `start_server` and `rescan` each recording into an ordered list. When the server answers, the order must be flags, start, rescan, the reply must be ok, and the last event must match the usual closing events. When it does not answer, the order must stop after start. The reply text and the last event must both carry the exact combined sentence, no event may have phase "completed", and `error_lines` must hold exactly the prefixed line. In both cases bin/openrgb must still exist under the module directory.